The body buffer manages its own memory mapping by hand: it maps, remaps, advises and unmaps pages, and writes its own move and destructor logic to match. The project already has a type that owns mappings and their release. The buffer should rely on that owner instead, so unmapping and move rules live in one place. Behaviour must stay the same.

Today `BodyBytes` holds a raw `data_`, `size_` and `capacity_`. Its `reserve` rounds the request up to whole pages from `sysconf(_SC_PAGESIZE)`. It then either `mremap`s the existing region with `MREMAP_MAYMOVE` or `mmap`s a fresh private anonymous one, and applies `MADV_NOHUGEPAGE`. The destructor and move assignment `munmap` with `capacity_`. That is the same lifecycle `Mapping` already handles for file maps: exchange on move, `reset` on destruction, and skipping the `EMPTY` sentinel. Keeping two copies invites them to drift. I'd rather teach `Mapping` to grow a private writable region with `grow_private`, and have `BodyBytes` hold a `Mapping pages_`. Then its special members can simply be the defaults. `capacity()` becomes `pages_.size()`, which is still whole pages, and `reserve` forwards. With that, the `sys/mman.h` include is no longer needed in the body code.

`Mapping` needs a `writable_` flag that moves with the object and clears in `reset`. `grow_private` must refuse to grow a read-only file mapping, which it does when `data_` is set but not writable. Its data pointer loses `const`, so `EMPTY` drops `const` too, and `munmap` no longer needs a cast. The body side reads through a writable accessor in the header, which probably needs a look to be sure it returns the mapped pointer. Tests should pin that `reserve` keeps earlier bytes across growth and rounds capacity to pages. They should also check that a moved-from buffer is empty, and that growing a file mapping fails.